Live input through ffmpeg spends more CPU than it should. At 1080p60, a large share of ffmpeg's time goes to checksumming the Matroska output sent over the pipe, more than decoding takes. That checksum protects nothing on a pipe, so this CPU cost should be removed.

LiveInputArguments builds the ffmpeg command line for live input. The output goes to pipe:1 as Matroska, in small clusters (cluster_time_limit 40, cluster_size_limit 16384) with flush_packets 1, so the host sees each block as soon as ffmpeg has it. The Matroska muxer by default writes a CRC-32 element over every cluster. For raw picture data that means hashing every byte of every frame a second time. A pipe between two local processes cannot corrupt or drop bytes, so the checksum gives us nothing, and at high resolutions and frame rates it costs more than the decode.

The fix is to pass "-write_crc32" "0" to the matroska muxer, next to the other muxer options, and leave cluster sizing and flushing as they are. I keep a comment with the reason so nobody turns it back on. Our reader probably treats CRC elements as optional, but that still needs a check. A test should confirm the argument vector holds -write_crc32 0 before pipe:1.